The command-line tool's subcommand modules each carry their own headers, their own copies of argument checks (town index, positive whole numbers), their own report sink and their own Qt event-loop setup. Rejected values get worded differently from command to command, and every new command copies the same boilerplate. Argument checking and shared plumbing should be consistent and live in one place.

Right now cli.cpp pulls in four separate command headers (astro_commands.h, gps_command.h, lookup_command.h and town_commands.h). It also defines its own TownIndexCheck, which parses with from_chars, rejects a leading sign and trailing junk, and hooks in through Check(TownIndexCheck). The gps command has a near-twin in PositiveInt, which uses strtol and errno. It also has its own LineSink and creates a QCoreApplication on demand. Every command grows its own validator and its own wiring, and the messages drift apart.

I'll replace the four command headers with one commands.h. The validators become shared factories: TownIndexCheck() and WholeNumberCheck(min, max) return validators, and the option hooks them in with ->transform() rather than wrapping a string function in Check. The gps code then asks the Context for its sink and event loop instead of building them. The definitions move elsewhere, so commands.h and Context need a look to make sure they provide all of this. Tests should pin the edge cases: "--town" must still reject an empty value, "-1", "+1" and "1x" and accept "0". The shared whole-number check should accept both bounds and reject values just outside them.